The paired comparison in the report speaks of "B" and "A" in two places where the user supplied their own names for the two runs. The chart note explains the difference line in terms of "B only" and "A only". The table's difference column is headed "B − A". Every other column and note already uses the run labels. A reader who named the runs, say, "baseline" and "new", has to work out which letter is which. Both places should use the run labels throughout, so the report reads consistently.

In pairedChartSet, the note under the paired chart defines the line as (b − c) / n, with "b and c the discordant pairs right in B only and in A only". The note just above it already names the runs with figures.labelA and figures.labelB when it gives the discordant counts. In pairedSectionHtml, the header row uses escapeMarkup(figures.labelA) and escapeMarkup(figures.labelB) for the "only" columns, yet the difference column is hard-coded as "B − A". The cause is simply literal letters left in two strings that sit beside labelled text.

I keep the symbols b, c, m and n in the note, because the Binomial and Clopper–Pearson explanation needs short variable names. I only tie them to the labels: b is the pairs right in labelB only, c those right in labelA only, and n all pairs. The orientation stays B minus A, matching the existing "(b − c)", though the columns themselves run A only, then B only. In the HTML header the labels go through escapeMarkup, like the neighbouring cells. The chart note has no escaping today, and the other label-bearing note does not escape either, so I follow that. Whether chart notes are escaped later by the renderer probably deserves a look. The rest of the note, with the exact interval, the π mapping and the single point 0 when nothing is discordant, stays word for word.

A label with markup characters such as "<" or "&" should come out escaped in the table header. A test should check that the note and the header contain both labels and no bare "B − A". It should also check that the labels appear in B-then-A order in the difference header, so the sign of the reported difference stays clear.